When the whiteboard's view changes, the scale reported to the host and the scale returned by `getZoomScale` should mean the same thing in every scaling-base mode. In view-base mode 1, both should be divided by the initial scale. In the other modes, both should be passed through unchanged, without querying the engine for the initial position. Today nothing guards this agreement. If it breaks, a host comparing the two values sees mismatched zoom levels.

The session receives `onWhiteboardViewInfoUpdate` on the engine's thread and hands it to the host's slot on the notification thread. `getZoomScale` reads the scale through the engine's `getWhiteboardViewInfo`. Whether the report path normalises exactly as the getter does still needs a look, and I want a test that pins both down together.

The obstacle is the recording engine. Its `getWhiteboardViewInfo` and `getWhiteboardInitPos` ignore their float out-parameters, so no test can give them a scale. I will have them write a scripted value over the caller's preset, but only when the test scripts one, so existing tests keep their behaviour.

The test runs once per mode: 0, 1 and 2. Each run scripts a view scale of 6 and an initial scale of 4, and fires the update with 6 from a separate thread. After flushing, it checks three things:
- The host's single text: 6 in modes 0 and 2, 1.5 in mode 1.
- The getter's value, which must match the report.
- How many times `getWhiteboardInitPos` was queried: twice in mode 1 (once by the report, once by the getter), never in the other modes.

Counting those queries is what proves that modes 0 and 2 leave the engine alone. Checking only the values would not. The chosen numbers divide exactly, so exact float equality is fine.

An initial scale of zero is a separate edge case. Any guard the session has for it is probably worth checking, but it is not part of this test.